A caption containing a C1 control character such as U+008A does not survive writing and reading back. It is written as #138, and that decimal code is read as the code page 1252 character "Š". C1 controls should round-trip exactly, and older files that use decimal #128 to #159 must keep reading as before.

Right now CharCode in the reader accepts #nn in decimal or, after '$', in hex. It maps any value from 0x80 to 0x9F through Cp1252ToUnicode whichever base was used, so older files that meant code page 1252 bytes still read correctly. The writer emits every non-plain character as decimal '#' plus the code point. A real C1 control therefore goes out as #138 and comes back as "Š". The mapping is needed for old files, so I can't drop it. No value in that range can mean the control itself, which is why it round-trips wrong.

I'll use the base as the signal. The reader applies the code page mapping only when the number is decimal, which it already tracks in Hex, so #$80 to #$9F give the control itself. The writer emits hex only for U+0080 to U+009F and keeps every other code decimal, so its output otherwise stays the same. Checks against surrogates and MaxCodePoint are unchanged. A test should show that "a\u008Ab" writes as 'a'#$8A'b' and reads back unchanged, while the existing test covering older decimal codes keeps passing.